The byte helpers in the shared test header read more heavily than they need to: the little-endian reader spells out a conversion on every byte, and the text reader takes three lines for one expression. The fuzz harness also decodes four-byte integers its own way. I want these helpers compact and readable, and I want one shared decoder, without changing any results.

Today `le32` widens each of the four bytes to `std::uint32_t` before shifting and OR-ing them, and `text` builds a `std::string` from `bytes_.data() + offset` over three lines. Only the top byte needs the unsigned widening. The lower three bytes promote to `int`, and shifting them by 8 or 16 stays well inside its range. Shifting `p[3]` by 24 as an `int` would overflow when its high bit is set, so that byte keeps the `std::uint32_t` cast. The OR with it turns the whole expression unsigned before the cast to `std::int32_t`. For `text`, a braced return of `{pointer, n}` from `&bytes_[at]` fits on one line. I should check that callers pass an offset inside the buffer, since indexing differs from pointer arithmetic at the very end.

The fuzz harness's `Input::i32` is being rewritten to call `qmr_test::le32`, so this decoder now serves both the tests and the fuzzer, and it has to be exact. A test should round-trip `putLe32` and `le32` with every byte at 0x80 or above, and with `INT32_MIN`, `-1` and `INT32_MAX`. It should also check that `text` returns exactly `n` characters, including embedded zero bytes.